The number grid can only be moved one row at a time with the arrow keys or by dragging its scroll bar. With a long column of data that is slow, and it is not what people expect. The mouse wheel or touchpad over the cells should scroll the grid as the scroll bar does. Page Up and Page Down should move a screenful, and Ctrl+Home and Ctrl+End should jump to the first and last row. Plain Home and End must still move the caret inside a cell. Separately, undo and redo need the grid to show a restored store at a given scroll position without re-cleaning or storing the values back.

Today `eventFilter` first gives a cell's key press to `clipboardKey`. It then switches on the key for Return, Enter and the arrows, and each of those goes to `navigate`. Any other key falls through to the line edit, so Page Up, Page Down and Home/End with Ctrl either do nothing useful or only move the caret. `navigate` does its own search over `first_`, `second_` and `rowNumbers_` to find which column and visible row the focused widget is in. That search sits inside the loop together with the handling of the step. The panel does not override `wheelEvent`, so a wheel turn over the cells does not move the window.

I want the paging arithmetic to be a pure function in the grid layer, next to `Navigate`, so it can be tested without widgets. `Page` takes the key, the visible row, the offset, the maximum offset and the last store row. It returns the new offset and the visible row to focus. The store row under the focus moves by a whole window for Page Down and Page Up and is clamped to 0 and `lastRow`. The offset is clamped to 0 and `maximum`. The focus row is then clamped into the visible range. `maximum` and `lastRow` are clamped to at least 0, because a short store can make them come out negative. The wheel gets the same treatment: `WheelOffset` only clamps offset plus rows into the range 0 to `maximum`.

On the panel side, `page` needs the same "which cells and which row" lookup that `navigate` does. I'll pull that lookup into `cellsOf`, which returns the cell array and sets the row. Then `navigate` becomes a flat function that compares the result against `&rowNumbers_` to decide the cell kind. `page` computes `lastRow` from the larger of the two column counts. It calls `ScrollTo` only when the offset actually changes, then puts the caret at the end of the target cell and focuses it, all inside one batch. Home and End without Ctrl go back to `QFrame::eventFilter`, so they keep their meaning inside the cell. Page Up and Page Down ignore modifiers.

For the wheel, `angleDelta().y()` comes in eighths of a degree, and a notch is 120 of them. Touchpads send fractions of a notch, so I keep a `wheelRemainder_` and act only on whole notches. A negative delta, meaning the wheel turned towards the user, scrolls down. The step per notch is `QApplication::wheelScrollLines()`. I accept the event every time, so it does not bubble up to some outer scroll area. I skip the work when scrolling is disabled or when the offset would not change.

`showRestored(offset)` is for undo and redo. It recomputes the maximum and the scroll-enabled flag from the row counts, sets the offset, refreshes the scroll state and the grid, and stores nothing back, unlike `showImported`. The header needs the new declarations, a forward declaration of `QWheelEvent`, and the remainder member. The main window's history probably also relies on scroll-bar changes committing pending edits. Wheel and page scrolling go through `ScrollTo`, which probably updates the bar and so commits too. That still needs a look.

The tests should fix the paging cases exactly. That covers Page Down in the middle of the store keeping the visible row, and Page Down near the end stopping at the maximum offset. It covers Page Down on a fresh grid or after a short import landing on the last stored row with the offset at 0. It covers Page Up near the start, and Ctrl+Home and Ctrl+End on a very large store. The wheel tests should check clamping at both ends, including a negative maximum.